Pile groups can now be built directly from values as well as read from a data file. The rules for a pile's values, and the wording of each refusal, exist only inside the file reader's checks. Those rules are segment lengths, diameters, soil and friction values, modulus, reduction factor, section and support codes, step counts and the pile-axis direction. A group built from values must be held to exactly the same rules, stated the same way, and filled the same way (loads reduced to the cap centre, segment lengths summed). Otherwise the two routes drift apart.

Today the reader's PileCheck holds every rule inline. The section code is refused unless KSH is 0 or 1, and the support code is refused when KSU is below 1. An axis with AGL(2) and AGL(3) both 0 is refused as a pile along the x axis. axis() then refuses an AGL(3) that is not greater than 0, and a length more than 1e-3 from 1. That last refusal suggests the normalised direction, printed through a local four_digits helper. The message texts are string literals inside those calls. A checker for a group given by values cannot reach any of this, and copying the conditions and texts would let them drift.

So I want one place in the header for the rules themselves, without the messages. The two callers report differently: the reader names a Place, segment and echoed line, while the value checker names a path such as "loads[0].x". The shared part is therefore the predicate and the wording, not the formatted refusal. A RealRule holds a captureless lambda as a plain function pointer plus its text, so both sides can ask rule.keeps(v) and quote rule.text. The integer codes get keeps_section_rule and keeps_support_rule with their own text constants. The step-count rule is only a text. For the axis I move the computation into check_axis. It returns which fault applies plus the given direction, its length and the normalised direction already formatted, so four_digits can leave the reader. Both callers can then build their messages from the same strings.

The edge cases need care. The bounds must match the reader exactly. A length of 0 is allowed, through the !(v < 0) test. Diameter, soil, bottom soil, modulus and reduction factor must be strictly greater than 0. Friction must be at least 0 and strictly below 90. For the axis, the old order was the x-axis case first, then the downward test (AGL(3) not greater than 0, which also catches NaN), then the unit length within 0.001. AxisCheck carries a single fault, so check_axis has to report them in that same order. The value checker tests finiteness before applying any rule, so rule predicates see only finite values on that route.

Beyond the rules, the value route has to fill the group the same way the reader does. I am declaring reduce_loads, which is REDUCE_LOADS over a LoadPoints. I am also declaring segment_sums, which gives ZFR and ZBL for the first PNUM piles as sums of their segment lengths from the top down. The report is also moving to read loads from the group's LoadPoints and the model through a pointer. Those callers need a look so they agree with the new Group shape.

Tests should pin each rule at its boundary: length 0 kept and a negative length refused, diameter 0 refused, friction 0 kept and 90 refused. For check_axis, (0.5, 0, 1) should give not_unit with given "(0.5, 0, 1)", length "1.118" and normalised "(0.4472, 0, 0.8944)". An axis along x should be refused, and so should one pointing up. The reader's refusal texts should stay word for word what they were.